Windows are opened and registered by bare string names such as "frmAbout", "frmlexique" and "frmrecherche01". These strings are repeated across files, so a typo only shows up at run time as a window that never opens. Every window should be identified by a checked, typed identity that all callers share.

Today the dictionary window's About handler opens the workspace window by the literal "frmAbout". registerDictionaryWindows registers the two dictionary factories under kLemmaDictionaryName and kFormDictionaryName. The analysis window uses the literals "frmlexique" and "frmrecherche01" for the same windows, and it builds paradigm names through kindWindows. Nothing ties those literals to the registered names. I am moving Workspace::open and registerFactory to a WindowId type with named accessors: about(), lemmaDictionary(), formDictionary(), paradigm(kind, family) and analysis(kind, family). Call sites then refer to one definition, and a mismatch becomes a compile error rather than a silent failure.

In this file I only swap the About call and the two registrations. Other callers also change: the analysis window's openSideWindow now takes a WindowId, and the benchmark gets its printed name from objectName(). Tests that still open windows by string go through WindowId::named, which probably returns an optional. Unknown names need a look there. Tests should check that each accessor opens the matching DictionaryWindow kind, and that named() round-trips the old object names.